The account menu button (☰) in the band strip does not open its menu when a screen reader activates it. Mouse users get the menu on press, but assistive-technology users who "press" the button get nothing. Activating the button by click should open the account menu too.

In buildBandStrip the account button is a QToolButton with a QMenu filled by m_actions->fillMenu and its popup mode set to InstantPopup. In that mode the menu probably opens from the mouse press itself. A screen reader's press action probably reaches the button as a plain click instead, which in that mode seems not to open the menu. So keyboard and assistive users likely end up with a dead control, even though the accessible name and tooltip say "Account menu".

I will drop the InstantPopup setting so the button uses its default popup mode, and connect its clicked signal to its own showMenu. Then any click, whether from a mouse, the keyboard or an accessibility press, opens the same menu. I prefer this over writing a custom accessibility interface because it relies only on standard signals. A test should trigger click() on the button, or its accessible press action, and check that the menu becomes visible. I should also check that a held mouse press in the default mode does not open the menu twice.